The reference-scene tests set up bone poses directly, either in Place or by writing a bone's rotation in a scene setup, and then draw and compare against stored references. The pose-dependent state now kept for a model's bones is not refreshed after such direct writes, so scenes can draw with a stale pose. Each scene should draw the pose it sets.

Place builds a Human at the given position by filling in its world matrix and position. The bent_arm and rigid_arm scenes then write arm->model->bones[2].rotation[2] = 60 directly. The model apparently now caches what its pose was built from, so a direct write to a bone's rotation needs the writer to tell the model to forget those cached inputs. Otherwise the draw may reuse the pose from Place time and miss the bend. I will call qvx7_ForgetPoseInputs, from model/bones/pose_inputs.h, at the end of Place, because Place finishes the posing of a freshly made model. I will call it again after each rotation write, because that is where the writer changes the pose. Doing it once before drawing each scene would also work, but that hides the contract that whoever writes a pose input is the one who invalidates.

In rigid_arm the call comes after the rotation write and before flexible = 0. So I must check whether flexible counts as a pose input. If it does, that scene needs a second call after it. The existing reference images should still match: bent_arm must show the bend, and rigid_arm must show the rigid joint.